Connector pack entries cannot carry model facts today. Any annotation `model` value other than nil is refused with "pack model facts are not supported by this build". A pack needs to describe the model behind an item: provider, model identity, context window and output token limits, and optional tool, structured-output and vision capabilities. It also needs to record evaluated proficiency and stopping behaviour, each tied to the evaluation run that measured it. These facts should be read, checked and written back in canonical form like the other annotations. The camelCase keys producers already use should be accepted as well.

Today the optional model-facts annotation is typed as plain JSON, with a check, refuse_model_facts, that lets nil through and fails on anything else. That placeholder is what keeps pack items from carrying model data. The fix is to give the facts a real record and point t_opt_model_facts at it. An unchecked plain-JSON pass-through would be simpler, but it would carry arbitrary data unverified, which is exactly what the old refusal avoided. With a real record, a malformed model value gets the record's own refusal, such as a missing `model_identity`.

The record needs provider, model_identity, context_window_tokens and max_output_tokens as required fields. The three capability booleans are optional and written as nil when not declared. Two measured facts, shell proficiency and stopping behaviour, are left out when absent. Each measured fact pairs a level enum with an evaluation run reference. I want that reference to hold its evaluation_id and digest to the component text rule: 1 to 4096 bytes, no surrounding white space, no control character. Producers write contextWindowTokens, shellProficiency and stoppingBehaviour, so the codec Field gains an alias. It is matched when reading, never written, and listed just before its field name in unknown-field refusals. identify_field and field_names need updating to match.

Tests should cover several cases. A full map should round-trip, including reversed order and sequence input. Aliases, whether given as text or bytes keys, should come back under the canonical key. A four-entry sequence should work, and nil measured facts should be dropped. The unknown-field message should list all twelve keys, with each alias placed before its name. The existing refusal test for the connector pack entry also changes, to expect the missing-field error.